When the screen has no usable size, such as zero width, tiling a picture onto a bitmap must fail straight away, before the picture file is read. It should report "Failed to create bitmap." with the screen size, like "0 x 768", and leave the caller's bitmap untouched. Today this case is not covered.

The existing test ZeroWidthDrawingLeavesTheFill covers a drawing that ends up zero width inside a real bitmap: the bitmap is still created and keeps its black fill. A zero-width screen is different because there is no canvas at all. With FitAndCrop on and MinStretchSize at -1, ComputePictureLayout gives a 0 x 0 target for an 8 x 8 picture on a 0 x 768 screen. LoadTilePictureToBitmap should not quietly return an empty image, and probably should not decode the picture first either, since that work is wasted when the result cannot be allocated. I want the size check to come before the file is loaded, and the failure to go into FunStatContext in the same form as other bitmap creation failures.

The test should pin down four things. First, the layout really is 0 x 0, so the case is what the test claims. Second, the function returns false. Third, Description reads "Failed to create bitmap." and Parameter2 reads "0 x 768", which tells the user which dimensions were wrong. Fourth, the output QImage stays null, so callers never receive a half-built bitmap.